Every store our engine makes gets linear memories that reserve as much address space as they might ever reach (4 GiB by default), or else copy all their contents each time they move. The process keeps one store per opened capsule and per cached policy, so a thousand of them do not fit under an address-space limit of a few GiB. A policy that grows its memory one page at a time should not pay a full copy at every step.

We want memories that map about what they hold and grow cheaply while keeping their contents. The same applies to the heap a guest's garbage-collected objects live in.

Separately, asking the library for a value type's kind aborts the whole process for v128 and for most reference types. Guest modules may use any of those types.

This header is our hand-written declaration of the engine's C API. On the config side it exposes signal-based traps, parallel compilation, the maximum wasm stack and epoch interruption. It has nothing for how linear memories are reserved, guarded or allowed to move, and nothing for handing the engine memories the host makes. So the engine falls back to its defaults: each memory reserves the most it may reach, or it copies everything whenever it moves. With one store per capsule and per cached policy, that reservation is what exhausts the address space.

Tuning the settings alone does not fix this. I can set the reservation, the guard size and the growth reservation to zero and allow memories to move. Signal-based traps are already off, so bounds are checked explicitly and guard regions buy nothing. But a movable engine memory still copies at each move, and a page-at-a-time guest then pays quadratically. So I also want the host memory-creator hook. With it, our own memory type can map about what it holds and remap rather than copy when it grows. I am declaring both: the four memory setters and wasmtime_config_host_memory_creator_set.

The creator types have to match the library's C layout exactly. There is wasmtime_linear_memory_t with its get_memory, grow_memory and finalizer callbacks, then wasmtime_memory_request_t, then wasmtime_memory_creator_t. I am writing them out with the library's field order and pinning their sizes, and the offset of the request's kind byte, with static_asserts so any layout drift fails at compile time. The request's conventions go into comments: a maximum of SIZE_MAX means none, a reserved size of 0 means the memory may move, and otherwise it must never move and have exactly that capacity. The guard bytes after the capacity must fault on access. The kind distinguishes ordinary linear memory from the GC heap, which the host now backs too. The callbacks may run on any thread and must not unwind, so the implementation has to catch every C++ exception at that boundary. grow_memory reports failure through a wasmtime_error_t, which is why wasmtime_error_new is declared: without it the host cannot build one. Freshly grown bytes must read as zero.

On value types, the library's wasm_valtype_kind aborts for v128 and for every reference type except funcref and externref. I am removing its declaration so nothing here can reach it, and adding wasmtime_wasm_valtype_equal, which works for every type, plus wasmtime_wasm_valtype_v128. wasm_valtype_new itself aborts for v128, so that constructor is how we make one. Any existing callers of wasm_valtype_kind will stop compiling. That is intended, but each one needs a look and a rewrite in terms of equality.

Beyond this header, the engine setup has to call the new setters, install the remapped memories, and record those settings in the engine identity so cached compilations keep matching their config. The memory implementation itself lives in its own file.

Tests should pin down growth in steps of various sizes up to the page ceiling. After each step the guest should still read an early marker it wrote, reach the last word of the memory, and the host view should agree. Growing past the ceiling should still fail inside the guest and from the host. A second test should have a GC guest allocate millions of objects so its heap grows many times. A benchmark should report the address space each loaded policy adds and the cost of growing memory page by page and all at once.